The frozen-table test claims that an unfreeze returns only after a write that is in flight, but nothing checks this. An unfreeze that returned early would still pass. The test should fail if unfreeze returns while the write is still held, so the ordering guarantee is really covered.

Today the test starts table.unfreeze("hp") on an async task and then releases the held write through access.release(). Only after that does it check that unfrozen.get() is true. The comment says the unfreeze returns only after that write, but nothing checks the order. If unfreeze did not wait, it would return at once, and by the time get() runs the result would look the same. The guarantee is stated but never exercised.

The direct fix is to look at the future while the write is still held. I wait on unfrozen for 500 milliseconds before calling access.release() and expect std::future_status::timeout. An unfreeze that wrongly skipped waiting would finish well within half a second, so the check fails for the bad behaviour. Correct behaviour can never break it, because the write cannot finish until I release it, so the test is not made flaky. I considered a shorter wait, but it would risk missing a slow wrong return on a busy machine. I extend the comment so it explains why the wait is there and why half a second is enough. The rest of the test stays the same: others.get() still expects 3, and unfrozen.get() still expects true.